The in-memory registry store repeats the same logic in several places. Key creation has its own root-key and lookup handling next to the existing lookup, and every operation on an open handle separately checks that the handle is open and that its key still exists. These copies can drift apart, so callers could get inconsistent errors. I want one place to decide EBADF for a handle that is not open versus ENOENT for a deleted key, and key creation built on the normal lookup. Behaviour must not change.

Today `Create` checks `IsRootPath` itself and returns from `mRootKeys`, picking slot 0 for "hklm" and 1 otherwise. It then searches `mKeys`, and if nothing is found it recurses on `ParentPath` before inserting. `Find` probably already resolves root paths the same way. If so, `Create` can just ask `Find`, return whatever it finds, and otherwise create the parent and then the key. The recursion still ends because roots always exist. Before relying on this I need to confirm that `Find` really returns root keys. If it does not, removing the root check would make `Create` recurse without end.

`CountRegistrySubKeys` and `NotifyRegistryKeyChange` each call `HandlePath`, return EBADF on null, then call `Find` and return ENOENT when the key has gone. I will replace `HandlePath` with one store method that does both checks. It returns 0, EBADF or ENOENT and hands back the path through a reference. It is non-const because it calls `Find`, which is probably non-const too. A helper that only returned a pointer would lose the difference between the two errors, so it returns an error code. When the result is ENOENT the path is still filled in, but callers stop on any non-zero result, so that does not matter. Any other callers of `HandlePath` need a look and must move to the new method. The lock is still taken in the public functions.

Tests should check three cases for both operations: EBADF on a closed or never-opened handle, ENOENT after the key under an open handle is deleted, and normal success. `Create` on a deep path should build the missing parents. `Create` on "hklm", or on the other root, should return the fixed root key and add no entry to `mKeys`.